When no compositor can be located (no socket handed down, WAYLAND_DISPLAY not an absolute path, and XDG_RUNTIME_DIR unset), opening a connection still calls into the Wayland library. The library then prints its own complaint before failing. This should fail quietly with the usual "no compositor" error.

Right now Connection::open always calls wl_display_connect(nullptr). On a null display it sets error to kNoCompositor and returns nullptr. The failure itself is handled, but the library only knows where to look if WAYLAND_SOCKET is set, WAYLAND_DISPLAY holds an absolute path, or XDG_RUNTIME_DIR is set to resolve a socket name such as the "wayland-0" default. When none of these holds, it probably writes a warning to stderr before returning null. That noise lands in the output of a program that is only probing for Wayland.

I check the same three conditions first and skip the connect call when none applies. That falls into the existing null-display path, so the error text is unchanged. I don't check whether the socket file exists. That would duplicate the library's path logic and race with it, and the library already fails cleanly once it has a place to look. A test should clear all three variables and expect nullptr with kNoCompositor and nothing printed. Each single condition holding should still lead to a connect attempt.